When ERRREL is set loose, the steam outflow solve disregards it. A solve that the solver reports as converged at its seeds is accepted only if its residuals are at the level of a root. Otherwise the solve moves on to the line's further start, so the tolerance the user chose has no effect.

What is wanted: a converged end should count whenever a root lies within ERRREL of it. The listed flow and pressures should be the model's values at the listed coefficients, not whatever a trial evaluation last wrote. The loose-tolerance tests should check both, including on a non-BL full-bore line.

Today, solveSteamOutflow counts a solve only where its residuals are at the level of a root, whatever the solver itself concludes. A solve that ends anywhere else goes on to the line's further start. Its header also says that FLOWCOM's result fields hold what the last residual evaluation wrote. The SteamLooseTolerance test reflects this. It runs ERRREL of 0.7 and 1.0 over three limiter lines and one BL full-bore line, and it expects LAM[0] and G within 1e-3 of the true root every time. That only holds because a converged-but-distant end is never accepted.

The need comes from the setting itself. A user who asks for ERRREL 1.0 is telling us that an answer within 100 % of the root is acceptable. Discarding the solver's converged verdict at the seeds overrides that choice. The other half of the problem is the output. When the solver's last evaluation was a trial point, the listed G and pressures belong to that trial point rather than to the coefficients we report. An accepted solution has to list the model's own values at those coefficients.

I considered leaving the residual check as the only criterion and just loosening the residual threshold. That would tie acceptance to residual size, not to distance from a root, and ERRREL is a relative distance. So the new rule is additive. A solve counts either at root-level residuals, as now, or when the solver took it for converged and a root lies within ERRREL of its end. In both cases the result fields are then filled from the model at the solution, so G, PRES2 and the pipe-end pressure agree with LAM.

The boundary case matters most. I want a line whose seed end sits far enough from the root that the two ERRREL values decide differently. The new case is a full-bore line at about 18.33 and 386.65 whose seed end is 96 % above the root, so it falls within 1 but not within 0.7. At 1.0 it should be accepted at the seeds. At 0.7 it must not be; it has to fall through to the further start and still end with code 0 near a root. This case also uses rupture type BC_UNLIM rather than BL, so the test can no longer hard-code "BL" for non-limiter lines.

In the test, the Case struct gets a rupture-type field. The existing limiter entries leave it empty, the old full-bore case keeps BL, and the node built for a non-limiter line uses that field. The comments on the struct and on the test should say what is now checked: the end lies within the tolerance of a root, and the listed flow and pressures are the model's. The header comment of solveSteamOutflow has to describe the widened acceptance rule and the new meaning of the result fields. Callers that relied on the listed values being near-exact probably need a look.

The test then pins three things. First, code 0 is returned for every case at both tolerances. Second, LAM[0] and G are within ERRREL, relative, of the computed root; the tolerance is errrel times the root value, replacing 1e-3. Third, the listed values stay consistent with the model to 1e-9: G against steamFlowRate at the listed LAM[0], and PRES2 against pipeEndPressure at LAM[0] and LAM[1]. That last check is what catches a trial point's values leaking into the row.